A view that is not in design mode ignores contenteditable. If a read-only page contains a region marked contenteditable="true", clicking into it shows no caret and typing does nothing. Only full design mode or installed editor hooks make the view editable. Pages need to mix fixed text with editable boxes, the way browsers allow. Clicking inside such a region should show a blinking caret and let the user type there. Text outside the region must stay read-only, so keystrokes with the caret there change nothing.

Today `HtmlView::editingEvents` turns on key and editing handling only when `designMode()` or `hooks()` is set. In `Editor`, both `restartBlink` and `paintOverlay` also require `m_designMode` before they run the blink timer or draw the caret. So a contenteditable region in a normal view never receives input. `edit::isEditable` already resolves the nearest contenteditable ancestor and falls back to designMode. That means per-position editability is right, and the gates around it are what block the region. I will drop the `m_designMode` requirement from both caret paths and rely on `isEditable(m_selection->focus())` instead. I will also let `editingEvents` turn on when the document has any contenteditable element.

I don't want to turn editing events on for every view, because read-only views with no regions should keep their current key handling. The new check scans `doc->all()` for the attribute. To avoid rescanning on every event, I cache the result keyed on `m_version`, the same way `m_flowVersion` is cached. Whether attribute changes bump `m_version` still needs a look. The scan counts contenteditable="false" too, which is harmless because `isEditable` still makes the final decision.

`isEditable` and `editingHost` walk the same ancestor chain with duplicated parsing, so I'll move that walk into one helper that returns the deciding element and whether it is editable. Unrecognised values keep the walk going, and "false" still stops it. One small change: with no owner document, `editingHost` now returns null instead of a host found in design mode. A test should click into the region, type "es" and expect "boxes". It should then put the caret after "fixed", type, and check that the paragraph is unchanged.